When a maintenance run edits only part of an installation, the read and write sizes it reports are wrong. They count packages as added that are already installed and stay installed, because another installed suite outside the edited configuration lists them. They also count as removed packages that such a suite keeps on disk. The reported sizes should match what the run will actually change.

Today QV_instGetReadSize and QV_instGetWriteSize call reset_walk, which clears every package's pass counters. They then run QV_instGetSize over config twice. A package's size is judged only by what the walk below config selects or deselects. An installed suite that the walk never reaches stays installed whatever is chosen below config. So does every package it lists, but the size walks never learn that. Deselecting a suite inside config then subtracts a package that a kept suite shares. Selecting one counts a package that is already there.

UpdateNumInUseFlag is now being taught to count those outside suites, and suites_kept_outside gives me exactly that set. I will use the same set here so the sizes agree with the in-use counts. After the reset, I mark every package of a kept suite with walkCount 1, so the size walks treat it as already claimed and neither add nor remove it. That assumes QV_instGetSize skips packages whose walkCount is already set; I should check that. A cheaper alternative would be to special-case shared packages inside QV_instGetSize, but that would duplicate the reachability logic. suites_kept_outside already returns nothing on a Remove all, so every package is still counted as removed there. Null package nodes are skipped.

A test should cover a package shared between a suite inside config and an installed suite outside it. Deselecting the inside suite should not count that package in either size. A Remove all should still count it.